The screenshot tool only writes the main window, the message box and the DPI popup. Its main-window picture shows the page in whatever state it happens to build in, and several windows never appear at all. I want the main page pictured the way it looks with a cable attached and charging with a battery level reported, plus a second picture of it over Bluetooth LE. I also want pictures of the profile-name dialog with a name typed in and of the DPI stage colour dialog with a preset chosen. Docs and visual reviews need these states without hunting for a real mouse.

Today the tool builds the main window, selects the first tab of `device_tab_switch` so the mouse page is on screen, then creates a `CMsgWnd` and a `CDPIMsg` popup. It saves main.png, msg.png and dpi.png in one chain of `Save` calls and returns 2 with a "cannot write into" message if any of them fails. `Save` puts the window's host on screen, processes events and grabs it. So each picture shows the window exactly as it is at the moment of the call, and I can use that to capture one window in two states.

The page's look depends on which link is active: the wired, wireless and BLE indicators, the sleep label, the apply ring and the link layout of the performance panel. With no device attached, nothing in the tool sets these, so main.png shows whatever the skin defaults to. I'll add a small helper, `Show`, that finds a named control and sets whether it is visible. A control that is missing is skipped quietly, so a skin without one of them does not break the tool. On top of it go two page setters. The cable one shows `ms_1_wired`, hides the wireless, BLE and sleep-label controls, shows `apply_ring`, and asks `PerformancePanel` for the `CableOrReceiver` layout. It also sets `ms_1_progress_power` to 64 and fills `ms_1_label_power` from the `charging_level_text` resource with 80. The BLE one shows `ms_1_BLE`, hides the wired and wireless indicators and the apply ring, and switches to the `Ble` layout.

I drive the panel through `ShowLinkLayout` instead of toggling its rows one by one. The panel already knows which rows belong to each link, and repeating that list here would drift from it. I set the indicators directly rather than faking a device arrival. An arrival would bring the real charging path and its animation timer, and the page tests show that timer moving the bar on each tick. That would make the picture change from run to run. Fixed values keep it stable.

The order matters. I capture main.png straight after the cable setup and main_ble.png straight after the BLE setup, keeping each result in a bool, before any dialog is created. The BLE setter does not touch the power bar or its label, so they probably still hold the cable values in the second picture. I'll accept that for now, but I should check how it looks.

For the profile-name dialog I construct `CMS_1_ProfileName` with the `profile_name_1_text` title and an empty list of existing names. I create it as a tool popup and type "Evening shooter" into `edit_name`. I don't click OK, so none of its warnings can appear. For `CDpiColorWnd` I pick `kPresetColors[12]` as the current colour, place it at 300,200 and create it the same way. That one is saved before the other dialogs, with its own error return and its own "wrote dpicolor.png" line. The closing chain now starts from the two main results, adds profilename.png ahead of msg.png and dpi.png, and its success message lists the new names.

A test should run the tool into a temporary directory and expect exit code 0. It should find main.png, main_ble.png, profilename.png, dpicolor.png, msg.png and dpi.png there, none of them empty. It should also expect exit code 2 when the directory cannot be written. A stricter check could confirm that the two main pictures differ, since the indicator visibility changes between them.